Today the draw log records each text drawn by drawTrimmed, drawWrapped and the band engine's cells, with its box and its page, but not the font it is drawn in. A check can find a text that spills out of its box, but it cannot tell which fonts a page actually draws. We want every logged text to carry its font, so that tests can compare the fonts a printed page uses with those the screen form is expected to use.

Right now noteDrawn takes the painter, the cell and the text. It maps the cell into page points, using the device's scale and, on a paged device, the paint rect's origin. It then appends a DrawLog::Entry that holds the text, pageBeingPainted() and that box. Nothing about the face survives, so a test that wants "the fonts this page draws" has nothing to read. The cause is in noteDrawn's signature: it never receives a font. drawTrimmed and drawWrapped both have the font f at hand, and the band engine's cell painter has its painter's current font. The fix I choose is an explicit QFont parameter on noteDrawn and a font field on the Entry.

The other option the code suggests is to read p.font() inside noteDrawn. That would be wrong for drawTrimmed, because it calls noteDrawn before it calls setFont, and for drawWrapped, because it sets the font only after noting. I also want the font as requested, before drawTrimmed shrinks or condenses a text that is too long. That way the log shows the intended face and not a fallback. The band engine's call site passes m_p.font(). The declaration and the header comment in the other file have to change along with this. A test should draw through each path and check the entry's font. For drawTrimmed in particular, it should check that an overlong text is still logged in its unshrunk font.